The thermal pad's count columns (ViaCountE, ViaCountD, FillCountE, FillCountD) accept any number a row gives, including ones below zero. A negative count makes no sense. A count of 0 already has a meaning: the pad's size decides the vias, or no paste windows are drawn. Below zero there is no count at all, yet such a value is taken without a word. Such values should be refused, naming the column with the value as written, and the row should make no footprint, as the other impossible values already are.

The thermal pad column table gives each stored field a name, a member pointer and a default. For the four counts the default is 0, and nothing is said about the lowest value allowed. The offset and mask columns, such as XY_Solder and the paste expansions, can legitimately be negative. The counts cannot. The table probably treats every entry alike, so a count of -1 passes through to the via or fill drawing, and what that does is unclear.

The table entries appear to accept an optional fourth value, probably a lower bound, so I give each count entry a minimum of 0. The entries with three values stay as they are, which keeps the negative offsets allowed. Checking the counts in the drawing code instead would scatter the rule and lose the column name in the message. Putting the bound in the table lets the shared reading path refuse the value with its column and text as written. I still need to confirm that the table's entry type takes that fourth value as an inclusive minimum. I also add a short comment on what 0 and below-zero mean. Exactly 0 must stay accepted, since it is meaningful for both vias and paste windows.

The registered-families test already walks every numeric column of every family and checks refusal with the column named. Its MayBeNegative list leaves out the count columns, so it should expect a negative count to be refused. The test should pin down three things. A negative count is refused and names the column with the value as written. The row makes no footprint. A count of 0 still makes the footprint.